Entries that the sync writes into the diary from a vdir event carry nothing in their own bytes that says which event they came from. The only thing a record can quietly hold today is a renewal copy's origin. Received entries should also keep a short tag for their event in the unused end of the memo field, where diary readers never see it. A memo too long to leave room must keep every character and simply lose the tag. Leftover bytes from an older, longer memo must never be read as a tag.

Right now the record codec can hide exactly one thing behind a memo: the origin. `put_origin` writes the mark byte '\x01' at `origin_offset`, followed by a 12-character name, and the zero after the name is the field's own last byte. It only does this when the origin is exactly that size, contains no NUL, and the memo is no longer than `longest_text_with_origin`. `get_origin` reads the name back only under the same conditions, so anything else in the tail counts as an older memo's remains. The existing test pins this down: a 66-character memo keeps its origin, a 67-character one does not, and so do remnant letters, a name cut short, and a name with no zero after it.

I want received entries to carry the event they came from as well. The new `event_tag` is twelve hex digits of the vdir file name's hash, so it has the same size as the origin name. The record has a fixed size and its other fields sit at fixed offsets, so the only space readers ignore is the text field after the memo's terminating zero. I could copy `put_origin`/`get_origin` as event versions, but the two would differ only in mark, offset and memo limit. So I describe each slot with a `Tail` holding those three values and run both through one `put_tail`/`get_tail`. The event slot goes directly in front of the origin slot and uses mark '\x02'. The origin keeps its offset and its 66-character limit, so records that are already stored decode unchanged. The event gets a tighter limit, `longest_text_with_event`, which is 52 by the test's arithmetic. Using a different mark means a stray '\x01' in the event slot is never taken for an event.

The memo length now decides three outcomes. Up to 52 characters, the memo keeps both tail names. From 53 to 66 it keeps only the origin. That case matters because the memo itself now runs over the event slot, and bytes there that happen to look like '\x02' and twelve characters belong to the memo, not to a tag. Beyond 66 it keeps neither, and every character of the memo is preserved. The event check in `get_tail` tests text size as well as the mark, and that size test is what keeps a long memo's own bytes from being misread.

Beyond the codec, `EntryRecord` gains the `event` field, `tail_name_size` and `longest_text_with_event`. The test helper `Memo` gains an `event` setter, and `PrintTo` prints the event so failures stay readable. The sync then has to stamp the tag when it receives an entry, which is why `take` now gets the item.

The test becomes the origin test widened to cover both names, with an expected event in every case. The existing cases expect no event. New cases cover a 52-character memo with both names, "Swim" with only an event, and a 66-character memo whose own bytes fill the event slot, which keeps the origin but yields no event. Another case puts the wrong mark '\x01' one byte in front of where the event belongs. Each case also checks that decode(encode(record)) gives back the same record. Finally, encoding a 52-character memo with both names returns both, and an 80-character memo comes back whole with neither name.